With the new label mode, boxstation takes the operator's lines, for example from a scanner or a piped file, to start boxes. Today the POSIX terminal layer turns '\r' into '\n'. When standard input ends, it gives only -1, so the station cannot tell "no key yet" from "no more input" and never finishes. With many ports, the station can also hit the open-files limit. Standard input should arrive byte for byte, its end should be reported once, and many slots should fit under the descriptor limit.

Right now WaitForOperatorKey maps '\r' to '\n'. On a hang-up, an error, or a zero-byte read it sets g_keys_on false and returns -1, the same value as a timeout. Label input needs the raw bytes, so the function should return each byte unchanged. The '\r' handling then belongs to the caller: OperatorKey has to accept both '\n' and '\r', and it should also stop matching a slot whose key is '\0'. For the end of input I return kNoMoreKeys (-2), declared in the header. Because g_keys_on goes false at that moment, later calls only wait, so the end is reported once. main can then call InputEnded and stop once nothing is running. I keep a signal value rather than adding a separate "input ended" query, because one return per tick is simpler for the loop.

Each slot holds its own files plus its child's while the box runs, so I add RaiseDescriptorLimit. It lifts the RLIMIT_NOFILE soft limit to the hard limit, but only when the soft limit is lower, and it ignores a setrlimit failure. Tests should check that '\r' comes through unchanged, that a closed pipe gives kNoMoreKeys exactly once and then -1, and that the soft limit rises.